The service record that the editor reads from a pilot file leaves out the Tour of Duty kills and assists. The text and JSON output cannot show how many craft a pilot destroyed or helped destroy. The file stores a count for each craft type. I want those read and shown as totals and as counts by type number, because the craft names come from the install and not from the pilot.

Today `Record` holds the scores, shot counts, craft lost, total bonus and the mission slots, and `read` fills each one with `int32At` at a fixed offset. The kills and assists tables live in the file as 32-bit counts, one per craft type: 511 types, at 0xD2 and 0x18D2. The second half of the file holds a copy of each table. I'll add a fixed-size array type indexed by the type number, so index 1 really means craft type 1. `Record` gets two members of it, and one helper reads a table at any offset. Passing the offset lets the same helper read the copies too. That matters because a check elsewhere reports a table that differs from its copy, for example "kills of craft type 1: 77, its copy 80".

A `total` function adds the counts up. It returns a 64-bit value because 511 signed 32-bit counts could overflow an int32. The layout file should static_assert that the kills table fits before the assists table and that the assists copy fits before the end of the file. JSON lists only the nonzero types, since a full list of 511 entries would be noise. Tests should pin down the campaign pilot's totals of 275 and 84, and single entries such as kills[1] = 77, kills[227] = 18 and assists[120] = 10.